When a grid column shows an image beside its text, the image disappears while a cell is being edited. The inplace editor draws only the text. The editor should show the same image left of the text and update it when a value is picked from the list.

Today TDBGridInplaceEdit paints its text, or its wrapped rows, and the required mark, but it knows nothing about the column's image list. EditTextRect starts the text at a small left margin. As a result, a column whose ShowImageAndText is set loses its image as soon as the editor opens. I want the editor to keep an image index of its own. It is seeded from the column's GetImageIndex in ReloadContents. When a column shows images beside its text, the text rectangle moves right by the image width plus 5. PaintWindow then draws the image at x 2, centred vertically, after the rest of the painting, and only while EditorVisible.

The index has to follow the edit. CloseUpPickList sets new text, so I refresh the index there. The lookup goes in this order. If the column has a pick list, I use the text's position in that list. Otherwise, for a numeric field that is not null, I use its value, but only when it is a whole number that fits in an int32. Any other case falls back to the column's NotInKeyListIndex. I invalidate only when the index actually changes. A test should cover picking items, a fractional or out-of-range number, and the text rect offset.